`archive import` only accepts collection files. Data files that the program itself writes, as text, CSV or graph files (for example through `archive export`), are refused, so a run that only exists as such a file cannot be put into the archive. The command should also accept these files, including CSV written with semicolons. Each one should be archived as the data set it holds, and the output should say it was built from a data file. A file that cannot be read should be rejected with a message naming the file and the reason, and the archive should be left as it was.

Today the command-line `import` loops over its files and calls `CollectionFile::readImage` on each. It wraps the image in `ArchiveDownload::here` with `ArchiveSource::Import`, sets `expectedBytes` and an absolute `sourcePath`, calls `archive.add`, and prints the file name followed by the outcome summary. Anything that is not a collection image fails at `readImage`. The GUI's "Import into Archive" already goes through `ArchiveImport::importFiles`, so the two paths have drifted apart. Adding data-file parsing only to the CLI loop would mean a third copy of this logic.

I'll send the CLI through `ArchiveImport::importFiles` too, passing `ctx.texts()`, and teach that function to recognise data files. It will rebuild an image from their samples and mark the record with a new `fromDataFile` flag. For this to work, the summary needs two things. It needs ready-made output `lines`, so the CLI can print them unchanged. And its `failures` have to be `Failure` values rather than plain strings, so that `ctx.fail` still gets the real error code for the exit status. The GUI then takes `f.message` from each failure for its log and its warning box. Its file dialog should list the data formats as well, so `dialogFilter()` becomes a list, `dialogFilters()`. `ArchiveSource::Import` keeps its meaning but its comment widens. In the audit entry, an import from a data file should read "the data file <path>", so it is not mistaken for a collection file.

The key point to get right is the rebuilt image. It has to come out as the image a collection of that run holds. Then re-importing an exported run gives exactly "1 data set (0 new, 0 grown, 1 already archived)", and not a duplicate or a grown set. That is also the clearest check that the conversion is faithful.

The edge cases I care about are these. A CSV whose commas are replaced by semicolons must still parse. A line whose timestamp is not a date must be rejected, with a message saying how many of how many lines are affected. A file with a sample missing inside must be rejected as not evenly spaced like a logger's records, and the message should name the sample. A file with no data line at all must be rejected. In every rejected case nothing may be added: the download count from `verify` has to stay where it was. The failure text goes to stderr with the file name in front, as before.

The test will import the sample collection and export run 1 as txt, csv and ghf. It then edits some copies to produce the semicolon, undated, gap and empty cases, and imports each one. On success I compare stdout exactly. I check that `verify` now reports two downloads, and that `show --json` gives the last download `source` "import" and a `source_path` equal to the file's absolute path. On failure I check the exit code and the stderr text, and that the download count is still one.